The record-buffer bound tests build their file contents, several lines each about the size of the record buffer, while the test program starts and registers its cases. All of this adds up to about a hundred megabytes, and every run of the test binary pays for it, even a run that selects unrelated tests. The contents should be built only when a bound case actually runs. The four cases should keep exactly the same contents and expectations.

Right now each `BoundCase` holds its whole file body as a `std::string`, and `bound_cases()` builds those strings at once: `most` bytes of 'x' with "\n2\n", `most` bytes of 'x' alone, `most + 1` bytes of 'x' with a line feed, and `max_record_buffer * 2` zero bytes. The parameter list is probably read when the parameterized suite is registered, so these allocations happen on every start of the program, whatever test filter is used. Gtest probably also copies parameters, so each copy drags a buffer of that size along with it. I could make the list lazily built or static, but that still keeps the data alive and still copies it. A simpler fix is to describe each body instead of storing it: a fill length, a fill byte and a short tail. A `contents()` method then builds the string inside the test body, and the parameter stays small and cheap to copy.

Edge cases to check: the zero-byte case needs `std::string(n, '\0')`, which does keep the embedded nulls. The tails are plain C strings with no nulls, so `const char*` with "" for "no line end" is enough. Because the new fields take the place of `contents` before `first` and `length`, every aggregate initializer must be rewritten so the expected codes and lengths still line up. The only other place to change is the `add_file` call, which now takes `contents()`. The assertions should stay as they are: which message comes first and what length is read, so the boundary behaviour at `most` and `most + 1` is still pinned down.